When I scroll back in a bottom-anchored output window, the newest lines disappear from view. I want an optional split: the scrolled-back history stays above a draggable divider, and the latest output keeps showing below it. Scrolling, clicking, selection and jumping to a found row must respect the split.

Right now the model knows only `client_height_` and `line_height_`. `get_visible_line_count` returns `client_height_ / line_height_`, at least 1, and every caller treats that as the whole window. With a split reserving the bottom pixels, fewer lines show above the divider. The scroll clamp in `scroll_by_lines` and the centring in a show-row path need that smaller count, or the top line never comes fully into view. So I'm adding `lines_above_split`: it subtracts `split_height()` from the client height before dividing, keeps the floor of 1, and falls back to `get_visible_line_count` when `line_height_` isn't positive, so there is no division by zero. I keep `split_height()` at 0 when the control is top-anchored, so that case reduces to the old count.

Separately, the find bar and the split both hold line numbers across time. `rewrap_all` and `clear_text` renumber or empty every line, so any stored row becomes meaningless. I'm bumping a `layout_generation_` counter inside the lock in both places. Callers can then compare generations instead of trusting stale indices. Tests should pin down three things. First, `lines_above_split` equals the visible count with no split or with top anchoring. Second, it shrinks by `split / line_height` when a split is set and never drops below 1. Third, the generation increments once per rewrap and once per clear.